Closing the user notifications settings pane, like other views that react to their window's notifications, can crash or misbehave. While the pane is torn down, its window gets hidden, which counts as a deactivation. That notification still reaches reactions that call back into the half-destroyed view. Teardown should be quiet and safe.

Right now the UserNotificationsSettingsPane destructor is defaulted. Its window-notification view modifiers are direct QObject children, so they are only deleted when the QWidget base destructor runs. By then the pane's own members are already gone. The base destructor also hides the window, and that is reported as a deactivation to the still-living modifiers. Their reactions capture this view and call into it after its derived part has been destroyed. The fix is to delete those modifier children explicitly in the pane's own destructor body. I use qDeleteAll on findChildren of WindowNotificationsViewModifier with FindDirectChildrenOnly, so they go away together with the pane's own part and before the widget base hides anything.

Disconnecting the individual reactions would mean tracking each of them. Deleting the direct children covers them all. It also avoids reaching into nested widgets, which own their own modifiers. PopoverContainerView and SettingsContainerView have the same hazard and get the same destructor. SettingsContainerView needs its destructor declared as well. A test should destroy a shown pane and check that no reaction runs into the destroyed view.